Launching a Windows game on Linux without wine installed fails almost silently today. The launch is refused and a generic error is logged, but nothing tells the user that wine is what's missing. The same goes for a wine prefix that cannot be set up, or a 32-bit game when wine's 32-bit part is absent. When the failure comes from the runner, the user should get a message that names the actual cause. An ordinary start failure should still produce one error line and no toast.

Process::start now reports why it failed through a StartFailure kind, and EmulatorUtil gains a runnerProblemText that turns the runner-related kinds into readable messages. In the PC launch path, launchPcGame has to pass that kind through and show the text when it is not empty. I still need to check exactly how it does that. In the emulator path, runEmulatorLaunch already swaps the generic "check the emulator" text for the runner text.

In the tests, the existing "failed start is one error line" test produces its failure by unsetting LM_WINDOWS_RUNNER and setting PATH to /nonexistent. That is now exactly the no-runner case, which deliberately shows a message, so the test no longer checks the generic failure. I'll move it onto a different cause: a shell script without the execute bit, with the executable root cleared via setExecutableRoot({}) so that ensureExecutable doesn't add u+x. The spawn then fails, and the test still expects one "launch PC game failed. err=" line, exactly one error line, and no RunningGame::process(). Because the root is process-wide state, I reset it afterwards.

The no-runner case gets its own test. It expects the err= reason "no Windows-compatibility runner" and one error line carrying the NoRunner text, built from runnerProblemText itself so that translation changes don't break it. There is one more fixture detail. Start now prepares a wine prefix and checks 32-bit support "with wine as the runner". That probably means the demo runner copied as "wine" would be treated as real wine. So I'll copy it under a neutral name, "runner", to keep the fixture away from prefix preparation. Tests for the prefix and 32-bit kinds would be worth adding elsewhere.